When the viewer starts with an image named on the command line, the file opens before the window manager has actually put the main window on screen. If that opening fails, or later shows a message, the box can come up behind the main window or away from it, where the user may never notice it. The start file should open, and any failure should be reported, only once the main window is really on screen and where it belongs. The start must still finish if the window never shows up, for example without a window manager or when started minimised.

Today InitInstance places the frame with PlaceForStart, shows it, restores the ribbon category and last tool, and then calls m_frame->OpenWhenPlaced(file) directly. That call happens while GTK has only requested that the window be shown. The X server may not have mapped it yet, and the window manager may not have moved it into place. A message box raised by the opening during that gap gets stacked under the frame, or is positioned relative to a window that is still going to move.

The real signal that the window is on screen is GTK's "map-event" on the frame's GtkWidget, which m_frame->GetHandle() returns. I connect a small handler before PlaceForStart and the show, so that no map is missed. The handler sets a flag and returns FALSE, so normal handling continues. Being mapped is not enough by itself, because the window manager may still reposition the window afterwards. So I also require the frame's IsPlacementSettled(). The frame already appears to track that for OpenWhenPlaced, but I should check what it really reports.

The other obvious approach is to chain everything off the map signal itself. Polling with a wxTimer is simpler and gives me one place for a fallback. Every 20 ms the timer checks whether the window is mapped and placed. After 10000 ms it opens the file anyway. That covers a window manager that keeps the window unmapped, and a session that starts it minimised.

With no window manager, nothing ever moves the window after mapping, so placement may never count as settled. For that case I check the X11 screen with gdk_x11_screen_get_window_manager_name: if it reports "unknown" and the window is mapped, that counts as placed. On a non-X11 screen I assume a window manager runs and rely on the settled check. Opening goes through a single function that stops the timer, refuses to run twice by clearing m_startFile, and returns if there is no frame. After that it hands the file to OpenWhenPlaced, which still fits the picture to the final size.

The header needs wx/timer.h, the member state (the file still to open, the mapped flag, the timer, the elapsed ms) and the three private functions. The source needs cstring and gdk/gdkx.h. A test should start the viewer with a file and check two things: the file opens only after the frame is mapped, and a failing file's box appears above the frame. It should also check that the file still opens roughly within the wait when the window is never mapped, and that it opens exactly once.